Saving an animated WebP takes far too long. The encoder runs at its slowest settings for both lossless and lossy output, and on text art that time buys only a few per cent in file size. Saving should be much faster, with the output near enough the same size.

Today encodeWebPAnimation has two paths. With a negative quality it calls WebPConfigLosslessPreset at level 9, the top of the scale. With a quality of zero or more it clamps the quality to 100, switches lossless off, sets config.method to 6 (also the maximum) and keeps alpha_quality at 100. The slow part is the effort setting, not quality, so I lower only that. The lossless preset drops to level 6, which maps to method 4. The lossy method drops from 6 to 4 to match. Quality, alpha_quality and exact = 0 stay as they are. A comment records why level 6 was chosen: the slowest levels cost about ten times the time for a few per cent on text art.

The output is still a valid WebP, only a little larger, so no caller needs to change. A test should check that both the lossless and lossy paths still return success and produce a file that decodes. Pinning exact sizes would be fragile.